The transcoder integration tests, like the other test sources, are laid out by hand and don't follow the project's automatic formatting style. Trailing comments have two spaces before them, some lines run past the column limit, and long argument lists and string concatenations are wrapped inconsistently. Running the formatter over these files therefore produces a large unrelated diff, which then leaks into real changes and makes them harder to review. The tests should be brought into line with the formatter's output, with no change at all to what they run or check.

The transcoder test file builds ffmpeg, openssl and transcoder command lines with long brace-initialised argument lists and multi-line string concatenations. It also carries trailing comments on members, globals and assertions. All of this was aligned by hand. Trailing comments sit two spaces after the code, and some were padded further so they line up in columns. The argument list for the clip-making ffmpeg run and the openssl certificate request are packed to whatever width looked right. Wrapped concatenations in strLine keep the continuation indented under the opening quote. One waitUntil lambda in HangsStaySilent is split inside its body, with the timeout and the streamed message hanging off odd indents. None of this matches what the formatter emits, so every formatter run rewrites these lines.

The fix is to take the formatter's output as it is, not to tidy the layout by hand again, because hand tidying would drift straight back. Concretely, trailing comments get a single space before them, and comments that were aligned as a group keep their alignment but lose the extra space. Over-long string concatenations move to a fresh line after the assignment, with the + operators at the ends of lines. The lambda in HangsStaySilent goes on its own line inside waitUntil, with the `<< c.szName` continuation indented beneath. The formatter lays out the clip-making argument list as an aligned table. I accept that form, since it still reads reasonably.

The code also suggests another route. These argument lists are the kind of block one might fence off from the formatter to keep the hand layout. I'm not doing that. Exemptions spread, they are easy to forget, and the formatted versions stay readable. The point of the exercise is that the formatter becomes the single authority, so that later edits to these tests produce diffs that show only what was meant.

The main risk in a purely mechanical change is that it changes meaning somewhere. The formatter only moves whitespace and line breaks, so the adjacent string literals must still join into exactly the same command lines. Places to check are the spaces inside the literals, such as the trailing " " after strUrl and the escaped quotes around strCert, strKey and the output file name. The order of the + operands must also be unchanged. Comment text stays word for word; only the space before it changes. Test names, arguments, timeouts such as the 30, 20000 and 10000 values, and the expected messages must come out identical.

The other test sources get the same treatment. The command-line rewriting cases see their expected-argument vectors exploded one element per line, where they no longer fit on a line. In the daemon and safety tests, some waitUntil calls are joined onto one line and others are broken. Several long curl argument lists and mount assertions are wrapped. Those files are probably the bulk of the churn. Each of them should be checked the same way: no string content changes, only layout.

For verification, the tests should build and pass exactly as before, since nothing they execute changes. The useful guard against regression is to rerun the formatter in check mode over the touched files and confirm it reports nothing. Wiring that check into the build or CI would keep the files from drifting back. Whether such a check already exists probably still needs a look.